A TNEF file whose message is an appointment (message class IPM.Appointment) carries its meeting only as message properties, so the command-line tool's `list` and `extract` show just the real attachments. The meeting itself can't be listed or saved, so users can't get it into a calendar. The meeting should appear as an iCalendar file named after the subject (for example `Talk.ics`). It should come first in `list`, ahead of the real attachments, and `extract` should write it like any attachment.

The calendar code can already build an event from an appointment's properties. Start and end are named properties in the appointment set, stored as SYSTIME values, and the subject gives the summary. The CLI, though, works from the parsed file list, and that list holds only true attachments. So `list` and `extract` never reach the meeting. The fix belongs at the file-list level: once parsing is done, a made item carrying the generated .ics is added at the head of the list, and `TNEFFileSave` writes it the same way it writes an attachment. I prefer this to a special path in the CLI because every consumer of the list then gets the meeting for free. The property readers in the message-items code are being made public for the same reason, so that the new code can share them instead of copying them.

The CLI test needs a fixture that has an appointment class, the subject "Talk", and named properties 0x820D and 0x820E with an hour between them. It also needs one real attachment, `small.txt`, with a trailing NUL in its title and "hello" as its data. `list` should print the .ics first with an empty size column, probably because its size is not known in advance, and then "5\tsmall.txt". `extract -C` into the test directory should print "meet.tnef Folder/Talk.ics".

Argument substitution needs `@meet` and `@dir` replaced before the existing placeholders. The fixture path contains the directory path, so order matters little, but replacing first keeps it clear. Separately, the calendar tests should check corpus appointments end to end: the saved bytes equal the item's contents, and the event parses with DTSTART before DTEND.